Replies from the module are received but never acted on. Every reply is dropped, so the main window never shows a linked device: no model, location, firmware or MAC, no DO/DI indicator updates, no RSSI, no counter values. Locate, delete-file and reset-defaults are never confirmed, and a firmware checksum check never reports success or failure. The setup form has no reported settings to fill in. Each reply should be checked against the session signature, matched to the outstanding command, and its results shown in the window and stored in the session and device information.

DispatchReply is an empty function taking the context and a byte count, so the receive path ends there. Because nothing clears pendingCommand, reads the status byte or fills DeviceInfo, everything after a reply stays at its starting state: the I/O panel, labels, status panels, counter view and the settings the setup form will load on activation. I want one dispatcher that validates a reply and hands it to the code for the command we are waiting on.

The first step is framing. I read only the bytes that actually arrived, clamping count to 0..kRxFrameSize and wrapping rxFrame in a ReplyReader, so any field past a short reply reads as zero instead of stale buffer data. I also clear retryPending on every reply. The first four bytes must equal session.signature. If they do not, the status bar shows "InValid Header package!" and nothing else changes. Acceptance is kStatusByte equal to kStatusAccepted.

Next, where to route it. With no pending command, the only reply worth taking is an accepted poll (kCmdPoll), which carries DO and DI state, so an unsolicited status frame still updates the panel. With a pending command I switch on pendingCommand. I dispatch on what we asked for rather than on the reply's own command byte, because each command has its own idea of failure. A rejected locate or identify is reissued through ReissuePending. A rejected delete, reset, set-output or poll is left pending. A rejected counter read logs "Get DI Counter fail!!". The checksum query clears pending whatever happens, and compares only when the reply is accepted and its command byte really is kCmdChecksumQuery. Other commands keep their pending state untouched.

Identify is the largest case. It clears pending, sets the link status and fills label4 with the name ApplyModel returns for the model byte. That has to happen before anything else, because UpdateIoPanel masks doState and diState with the model's masks. If the module address text differs from session.deviceIp, I stop there: a reply from another module may name a model but must not overwrite our device's settings. Otherwise I fill location, AP and STA SSIDs and key types, Wi-Fi mode, Modbus port and idle timeout, the static IP triple and the I/O bits, all at the offsets in identify_reply. Then I refresh the panel and set deviceIdentified and settingsKnown, which TForm2 checks before it re-queues identify on close.

Two edge cases. An RSSI field of 0 means the module did not report one, so label12 keeps its caption. Otherwise the 16-bit value is shown minus 65536 as dBm. For the checksum, the 64-bit imageByteSum only matches when its upper half is zero and the low half equals the reply's u32. I show the same text in the status bar and a message box, with an error icon on mismatch. The counter read fills all eight diCounters and the counter view as decimal strings. Each successful path calls screen.changed() at the end.

Tests should cover: a wrong signature, which leaves state untouched and shows the header message; a truncated frame, whose missing fields read as zero; an identify reply from a foreign address, which updates only the model label and link status; an RSSI of 0, which keeps the caption; and checksum equality when imageByteSum exceeds 32 bits. Also check that set-output shows DI as two upper-case hex digits, and that each rejected command either stays pending or is reissued.